When a menu is driven from the keyboard, a button under the resting mouse pointer still lights up, plays its hover sound and grows, so two buttons look selected at once. While the keyboard highlight is lit, only the focused button should look selected. As soon as the mouse is used, the pointer's hover look should come back and the keyboard highlight should go out.

Today TButton::Manage treats any pointer inside the button's rectangle as a hover. It sets handledOver, plays the mouse-over sound, runs FixedGlowOnMOActivate and scales up. Draw picks ImageMouseOver on MouseOver or Focused. So with Tab moving focus to "b" while the pointer rests on "c", both show the hover image. I'll have hover effects apply only when the button is Focused or no keyboard highlight is lit. To ask that, I'll add TKeyFocus::Lit (a non-empty CurrentName). MouseOver itself still gets set, and clicks still go through, so the mouse state stays truthful. Only the look changes.

To keep drawing and tests consistent, I'll route Draw through a ShowsMouseOver helper rather than duplicate the condition. The test puts the pointer over "c" and tabs to "b". It checks that c's MouseOver is 1 but it doesn't show, and that b shows. Then it bumps Mouse->Uses, calls Manage, and expects the highlight gone, with c showing and b not.